The main window has File menu handling but no Edit or Help menus. Users cannot undo, cut, copy, paste, delete or select all from the menu bar, and they have no menu route to help topics, online help, the newsletter or the About box. Both menus are wanted, with Edit acting on whichever control has focus, so the application behaves like a normal desktop program.

The header declares File menu slots such as mnuFileSave_Click and mnuFileSaveAs_Click, and it has a protected close-confirmation hook. Nothing covers Edit or Help. I will add matching public slots for the Edit and Help menus and their items, keeping the mnuX_Click naming. The bodies will live in separate source files, mainwindow_edit.cpp and mainwindow_help.cpp, so the main window file stays manageable. I will keep QAction pointers for each Edit item and for Help About, so mnuEdit_Click can enable or disable them when the menu opens, based on what activeControl() returns. Rebuilding the menu each time is the other option, but it would throw away any shortcuts set on those actions.

Edit commands go through SendToActiveControl, which passes the operation to the focused widget and does not tie each slot to a particular widget type. Delete needs a special case. When a picture slot is selected (pictureSlotSelected), Delete should remove that picture through deleteSelectedPictureFromEditMenu and not send a key-style delete to a widget. Tests should cover that the items are enabled correctly with no focused control, with a read-only control and with a picture selected, and that Delete removes only the selected picture. The menu setup call in the window constructor and the project's source list probably also need updating for the new files.